Reading a register file from disk should take the file a piece at a time instead of needing its whole text in hand, and the result must be exactly what parsing the whole text gives. That holds for every file the format accepts or rejects, wherever the pieces happen to split the lines, and even when a single line is longer than the read buffer. A failure to read the file must also be reported as a read failure, not as a malformed file, so callers and users get the right error.

Today the format is parsed by parseRegisterFile, which takes the complete text and fills a RegisterCollection. Underneath, a RegisterFileScanner works over one string_view. Each scan either consumes what it matched or fails, and the reader gives up at the first failure. The tests pin down that a rejected text leaves the caller's collection equal to its sentinel. readRegisterFile takes a path and an error out-parameter. It probably reads the whole file into memory before parsing, and that is what I want to move away from.

The difficulty with pieces is that a scan which stops at the end of the bytes at hand cannot know whether it is finished. scanInt stops when the digits run out, but the next piece may hold more digits. A field scan that finds no separator takes everything that is left. A run of line-break characters may end with a CR in one piece and continue with an LF in the next. So I give the scanner a touchedEnd mark. atEnd sets it, and noteEnd sets it in scanInt, the field and rest-of-line scans, and the line-break scan whenever they stop at the end of the text. The reader then drops that partial line and takes it again once more bytes have arrived. A scan that stopped short of the end is final, because more input cannot change it. atEnd therefore stops being const, and the scanner exposes position() so the reader knows how far the last whole line went.

I could instead split the input on line breaks myself and feed whole lines to the existing parser. That would put a second copy of the format's rules about CR, LF and blank lines next to the scanner, and the two could drift apart. Keeping one grammar in the scanner and only marking where it ran out of input makes "same result as the whole text" true by construction. The source is a callback shaped like read(2): it returns a count, 0 at the end, or -1 with errno set. That lets tests and fuzzing drive it with arbitrary pieces, and the core lives in its own header for that reason. The outcome has three values: Parsed, Malformed and ReadFailed.

The edge cases are an empty file, a piece size of 1, and a line longer than the buffer, in which case the buffer has to grow. At true end of file, touching the end is no longer provisional and the line must be judged as it stands. Number boundaries such as INT32_MAX must survive being split across pieces. On Malformed or ReadFailed the target holds part of the file. readRegisterFile must therefore parse into a fresh collection and hand it over only on success, and it still needs a look to confirm it does so.

In the tests, I turn the accepted and rejected case tables into functions, acceptedCases and rejectedTexts. The existing tests and the new piece tests can then share them without duplicating the cases.

The main new test runs every accepted and rejected text at piece sizes 1, 2, 3, 11, 64, 150 and 4096. Its source hands out at most 5 bytes per call, so piece boundaries land everywhere inside lines. It expects the same verdict as the whole-text parse and, when the text is accepted, an equal collection. A second test has the source return "001," and then fail with EIO, and expects ReadFailed rather than Malformed. The large-file test should now read back through readRegisterFile rather than parsing the bytes directly, so the real file path goes through the piece reader.